Printed tickets show line totals that don't match the ticket screen's figures when a drug's tender price has three decimals. The printed price is rounded to two decimals before it is multiplied out, so a line of 1.125 × 10 prints as 11.2 instead of 11.25. Every print layout should print the same line totals, to three decimals, as the money rules use. The printed recipient name should also be cleaned of stray padding and control characters.

Today the ticket printer's LineOf rounds the tender price with Round2 first. It then builds the tender total, the external total, and the total with fee from that rounded price. The screen goes through THisDrugForHos and THisDrugForPatient instead. Those take tenderPrice × quantity and round it half-even to 3 decimals, and the patient figure multiplies by 1.07. Because the two paths round at different points, the printed lines drift from the screen. The money-rule functions only exist in a form that takes the App and a ticket number, but LineOf already holds the TicketRecord. Rather than copy the formula into the printer, I'll declare record-level overloads in this header that take a TicketRecord, DrugTable and line. The App versions will call them.

The printer then uses these overloads for both totals. Round2 still applies to the displayed price and the external price. The fee sum is rounded to 3 decimals. A drug index below 1 or missing from the table yields 0. A test should use prices like 2.675 and 1.125 and check every layout for the 3-decimal cells, with no "11.2" or "2.87". It should also check that the cleaned name prints.